The function that turns an IPv6 address read from the printer's MIB into colon-separated text accepts almost anything after the 'x' marker. It splits on ':' and joins the pieces without checking that there are sixteen of them or that each is two hexadecimal digits, so a truncated or garbled reply comes back as a confident-looking but wrong address. Such replies should fail: the text should be left empty and the result should be false. The two address-text decoders, for IPv4 and IPv6 writes, also repeat the same logic and should share one definition of a valid address.

Today `IPv6AddressForMIB` finds the 'x', splits everything after it on ':' and passes the pieces straight to `joinPairs`. Nothing checks how many pieces there are or what they contain. A reply with twelve octets, a three-character piece or a stray non-hex character becomes an address string, and the function returns true. The fix is to check the shape before joining. There must be exactly sixteen octets, each exactly two characters, and both characters must pass `std::isxdigit`. I cast to unsigned char first so that a high byte in a bad reply does not cause undefined behaviour. On failure I clear the text and return false, the same as the existing missing-'x' path, so callers see one kind of failure for both. This needs `<cctype>`.

The caller matters as well. `getValueFromMIB` now reads through `readObject` and, for item "458989.2.1", calls `IPv6AddressForMIB` on the reply and sets `SETTING_COMMUNICATION_ERROR` when it returns false. Returning false is therefore what turns a malformed reply into a reported communication error. That is the behaviour I want: the printer sent something wrong, and the caller did nothing invalid.

While working in this file I also want to remove the duplication between `HexStringToBinaryDataForIPv4` and `HexStringToBinaryDataForIPv6`. Both check the same null arguments and split on '-'. Both loop with a `valid` flag, set `SETTING_INVALID_PARAMETER` on failure, and `memcpy` into `out` while setting `*count`. They differ in only three ways: the piece count (4 or 8), the parser (`Util::toInt` or `Util::toIntFromHex`), and how each value is stored (one byte, or two bytes big-endian through `lumeko::writeBe16`). I will write a single helper in the anonymous namespace that takes the piece count and base, and make both public functions one-line calls to it. A template or two separate store callbacks would be heavier than one `decimal` flag. Because the public signatures stay the same, other callers are unaffected.

For the helper I have to get the sizes right. The local buffer holds 16 bytes, which fits the IPv6 case of 8 pieces at two bytes each. The IPv4 case uses only the first 4. The piece count is checked before any write, so the loop can never go past the buffer for the two counts I pass in. The limit is 0xFF for decimal and 0xFFFF for hex, with the value also required to be at least zero. The copied length is `pieceCount` for decimal and twice that for hex, so `*count` stays 4 and 16 as it was. On any failure nothing is written to `out` or `count`. My comment describes pieces as wholly a number: no sign, no blanks, no leading zeros for decimal, and an empty piece meaning zero for hex. Whether `Util::toInt` and `Util::toIntFromHex` really enforce exactly those rules still needs a look, so the comment matches their behaviour and does not overstate it.

The edge cases I care about for the MIB path are these: fewer or more than sixteen octets, a one-character or three-character octet, non-hex letters such as 'g', an empty octet from a doubled ':', and a reply with nothing after the 'x'. Each of these must clear the text and return false. Uppercase and lowercase hex must both pass.

Tests should cover several things. A well-formed sixteen-octet reply should produce the same joined text as before. Each malformed shape above should give false and an empty string, and through `getValueFromMIB` it should give `SETTING_COMMUNICATION_ERROR`. For the decoders, the existing IPv4 and IPv6 inputs should produce identical bytes and counts. A wrong piece count, an out-of-range value (256 for IPv4, 10000 hex for IPv6) and null pointers should each give error 39 and leave `out` untouched.